The hero seam hands out raw mutable references to its mode bytes, the camera lock and the skip-scroll flag. That makes it hard to bind the seam to the real game classes, where these values live in Java arrays and fields. Writes should go through explicit setters or actions so a real implementation can store them correctly.

Right now the seam declares heroMode(i), cameraLocked() and heroSkipScroll() as functions returning jint&. Callers assign through those references, for example heroMode(0) = 1 when entering swim, heroMode(3) = 0 when leaving ice, and cameraLocked() = 0 in orbit flight. A fake can return a reference into a plain struct. A binding to the real classes reads array elements through fresh element pointers on every call, so a long-lived reference is the wrong contract. I am splitting heroMode into a value getter plus setHeroMode(i, v). cameraLocked is only ever cleared, so it becomes clearCameraLock(). heroSkipScroll becomes a plain bool getter.

Every assignment site has to move to the new calls: the enter functions here, the swim, mire, ladder, ice and ledge states, updateHero, and the loops in states 30 and 31. Reads such as heroMode(3) in a condition stay as they are. The fake needs matching definitions. Tests should check that setHeroMode(i, v) followed by heroMode(i) round-trips for all four indices, and that clearCameraLock zeroes the fake's cameraLocked.